The checker reads gzip and zstd files directly, but bzip2 and xz files are still not read. A user with a `.bz2` or `.xz` file gets no checked content and has to decompress it by hand first. I want both formats decompressed and checked the same way as gzip and zstd, whenever the build includes their libraries. Concatenated streams must be handled. Truncated or corrupt data must still count as incomplete. Plain text that happens to begin like one of these formats must not be mistaken for compressed data.

Today `readable` recognises two formats by magic: the gzip header, and the zstd frame magic or a skippable frame. `decompressed` does not use that result, though. It checks the gzip magic again itself, and then treats anything else as zstd, with no test at all. That guess only works while zstd is the one other format. As soon as bzip2 and xz can reach this function, it has to know which decoder to run. So I will pass the format that `readable` already found into `decompressed` and branch on that string. `check_file` will pass `readable(data)` to it. This keeps detection in one place and makes each branch a plain, self-contained decoder.

For bzip2, matching "BZh" alone is too weak, because ordinary text can start with those three letters. I will also require a block-size digit from '1' to '9' and one of the two 6-byte signatures that can follow it: a block header, or the end-of-stream marker that an empty stream carries. That means at least 10 bytes of input. For xz, the 6-byte stream header is specific enough, but it contains a NUL. So I have to build that magic as a `std::string` with an explicit length, not from a bare literal. A small `starts` lambda keeps all four magic tests readable.

libbz2 decodes one stream per `bz_stream`. To handle concatenated files, I will loop: start a fresh `bz_stream` at the offset where the previous one stopped, and continue only while the last stream ended cleanly and input remains. Inside one stream, I keep calling while the result is `BZ_OK` and either input remains or the output buffer filled up. If the input runs out mid-stream, the result stays `BZ_OK` and the file is reported as not whole, which is what I want. Trailing bytes that are not a stream should make the next init or decode fail, so they also count as not whole. `avail_in` is an unsigned int, so very large inputs probably need a look.

For xz, liblzma handles concatenation itself through `LZMA_CONCATENATED`. I will pass `LZMA_FINISH` because all the input is present, and loop while `lzma_code` returns `LZMA_OK`. The decoder takes a memory limit. I will set it to 128 MiB and say so in the function comment. Files that need more come back as incomplete, not as an unbounded allocation. The zstd loop gets the same shape as the others: keep going while there is no error and either input remains or the output buffer came back full. It stays whole only when the final result is 0. Its old `for` form, which looped on any output at all, goes away. Every branch now sits behind its own format test, so the final `return false` covers builds that lack a library.

`V2CHECK_WITH_BZIP2` and `V2CHECK_WITH_XZ` appear both in `#if` and in ordinary `if` conditions. So the build must always define them as 0 or 1 and link libbz2 and liblzma when they are on; that still needs a look. The test model has to decompress the same formats with the same libraries, and its header comment should say so generally instead of naming gzip and zstd.

Tests should cover the following:
- single and concatenated bzip2 and xz files checked like plain text;
- an empty bzip2 stream;
- truncated and corrupted bzip2 and xz files reported as not whole;
- bzip2 followed by junk;
- text that starts with "BZh" but lacks the signature, which must stay text;
- output crossing the 64 KiB buffer boundary in every format, so the drain conditions are exercised;
- zstd behaving as it did before.